Resized JPEGs come out with all of the photo's metadata stripped. The date taken, camera model and other details are gone, so a digital frame or photo viewer can no longer sort or caption the pictures. I'd like an option on the Options page, "Keep photo information", that carries this information over into written JPEG files. GPS position should still be dropped, since a frame has no need to know where a picture was taken. The choice should be saved with the other settings. It should be off by default, and settings files saved before this option existed should also read it as off.

This file declares every settings key as a constexpr SettingsKey with a section, a name, a default kind and a default text. It also holds kSettingsKeys, the array of all keys in the order the settings file is written. In the Options section, the keys so far include selection, rotation, overwrite and auto rename, then anchor and back colour. Nothing records whether metadata should be kept, so there is nothing for the window, the command-line reader or the batch run to consult.

I'll add a kKeepInformation key to the Options section, named "Keep information", with a fixed default of "0". That makes the feature opt-in, and a file that lacks the key reads as clear. I place it right after kAutoRename, and it takes the same slot in kSettingsKeys, so the array grows from 28 to 29. The position matters. SaveSettings builds its values in the same sequence, so CheckText(chkKeepInfo) has to sit between chkAutoRename and the anchor there as well. Otherwise every later value is written under the wrong name. Appending the key at the end of the array would be simpler, but it would split the Options keys from their section neighbours, and the window's save list would still have to match whatever order I pick.

Other places need the same option. ReadNamingAndChoices needs to fill JobOptions::keepInformation. LoadSettings and cmdDefault_Click need to handle the new checkbox, which also goes into the options page and its tab order. The batch run then uses the flag to pass kept EXIF to the writer, and only when the output is a JPEG. Removing the GPS data and fixing the stored dimensions belong to that code, not to this table.

For tests, the settings-window comparison should have Describe include keepInformation. It should also get a file containing "Keep information=1", so that the window and the command agree on it. Another case should check that an older file without the key loads as unchecked. A round-trip of save then load should confirm that the values after the new key stay in their correct places.